The test connection double calls gtest's ADD_FAILURE from inside Execute and OpenResultset when a statement or query arrives while an array's execute is still running. That ties the double to gtest and fails the test from whatever thread happens to send. Instead, the double should record those arrivals so each test can check them itself, and the array-order test should confirm that none arrive.

Right now RecordingConnection's Execute and OpenResultset check arrayOnItsWay. If it is set, they call ADD_FAILURE with a message, which is the only reason the file includes gtest. The double therefore decides on its own that the test fails, and it can do so from the copy loop's worker context instead of the test body. I want it to stay a plain recorder. So I add a QStringList member, meanwhile, next to arrayOnItsWay, and both methods append the statement or query text to it instead of failing. That lets me drop the gtest include. I'm not throwing or counting instead, because a recorded list tells the test exactly which texts slipped in.

The header comment on arrayTime needs rewording so it says the list collects whatever arrived meanwhile. Plain QStringList appends could race if senders run on several threads, which probably needs a look. ArraysOnTheirWayKeepTheirOrder should then assert that server.meanwhile equals an empty QStringList. That pins down that the connection really is the array's alone while it executes.